The slide strip labels each entry with its picture's path. A long path is cut in the middle, so the file name at its end, the part that tells slides apart, is often lost. The label should keep the end of the path visible. Hovering over an entry should show the whole path, so users can still read what the label cuts off.

Today paintEvent draws each entry's text with fontMetrics().elidedText(e.path, Qt::ElideMiddle, text.width()) inside strip::textRect(i). For long paths the middle goes, and that often takes part of the file name with it. Switching to Qt::ElideLeft drops the leading directories instead, so the name at the end stays visible. That alone still hides the directory, and two pictures with the same name in different folders would look alike. So the strip also needs a tooltip with the full path.

SlideStrip is a QAbstractScrollArea, so tooltip events reach the viewport, not the widget. I override viewportEvent, handle QEvent::ToolTip, map the help event's position with toContent and find the entry with strip::entryAt(…, count()). If the index is valid I show fileName(index). Otherwise I hide any tooltip so a stale one doesn't linger over empty space. I return true either way and pass every other event to the base class. The header needs the override declared. A test could hover over an entry and check that the tooltip text is the full path, and that hovering past the last entry shows nothing.